The input tests for focus and keys, and their sibling test files for pointer input, multi-column list boxes and looks, do not build cleanly under the project's stricter settings. Several calls throw away return values that the compiler now flags (placement queries, key binding, child removal, item insertion). The sources also no longer match the formatter's expected layout. The helper recorder is still named through an old namespace qualifier. I want these files to compile without warnings and pass the format check, with every test asserting exactly what it asserts today.

The focus-and-keys tests do their setup through calls whose results are ignored. `GetLayoutDescriptor()->GetPlacement` and `SetPlacement` shrink the "second" probe to zero width. `GetKeyBindingMap().Bind` wires F2 and Ctrl+A into the window and application tables. `RemoveChild` detaches "tools". Each call returns something, probably a status or a flag, that the test drops. The compiler now warns on those dropped results, most likely because the functions carry a must-use marking, and with warnings treated as errors the file stops building. The multi-column list box fixture has the same problem with `InsertItem`.

I will not change what the tests do. For each of these calls the ignored result really doesn't matter, so I'm discarding it explicitly with a cast to void. Each cast gets a short comment saying why ignoring it is fine. An axis without placement leaves the specs at their defaults. The specs fed back to `SetPlacement` came from the descriptor, so they are valid. Binding a key twice keeps its last command. The removed child is known to belong to "mainControl". An index past the end of a column appends. I considered asserting on the returned values instead. That would add new checks to tests that are about focus passing and key routing, and a failure in setup would then read as a failure of the behaviour under test. The test's own `EXPECT_EQ` and `EXPECT_FALSE` already catch any real breakage. A blanket pragma to silence the warning would also hide future mistakes, so I'm not using one.

The recorder helper is currently spelled `KXTest::Recorder`. Probably it now lives in, or is reachable from, the `KX::Test` namespace these files open, since the pointer input file already sits inside `namespace KX::Test`. So I'm writing plain `Recorder` everywhere: the key-routing test, the local hot-key test, the list box fixture member and its `SelectionAndMarksMoveWithTheirRows` test, and the pointer input test. I still need to confirm the unqualified name resolves in each file. The constructor arguments and the `react` lambdas stay as they are.

The rest is formatter output. Binary `+` moves to the end of the line, with continuations aligned under the start of the expression. That affects `Probe`, the `kTree` raw string splices, the `Column` and `Controls` builders, `C` and `P` with their wrapped parameter lists, the pointer `kTree` expression and the looks string builders. Trailing comments get aligned, such as the one after `Key(0x71)` and the one on the `{50, 60, "over"}` case. The `kRows` table gets packed several rows per line. None of this changes the strings produced. I need to be careful with the raw string literals: the break must fall after the closing `)"` delimiter and never inside it, or the XML would change.

A few edge cases need checking. In the shrink test, the `PositionSpec` and `SizeSpec` locals must still be filled by `GetPlacement` before `size.absolute` is set to 0.0, so the order of calls stays the same. In the removal test, `tools` must still be held by its `RCPtr` across `RemoveChild`, so that `ContainsFocus` is called on a live object afterwards.

As for verification, the existing assertions are the test. The focus still falls to "first" when "second" shrinks. The posted notifications are still "NID_WINDOW_KEY" then "NID_APP_KEY". After "tools" is removed, the focus is "first" or empty. The hit-testing and list box sorting cases should produce the same results. The suite should also build with no discarded-result warnings, and the formatter should report no differences.